The undo history picks up whatever the parameter tree writes into its state. That includes a host's automation and a hardware controller bound by MIDI learn, even with nobody touching the plugin. With automation running, the open step keeps filling with automated values. Undo can then reach past the user's own edit, and a redo is lost as soon as automation writes anything. Only the user's own edits should become undo steps. Automation and learned controllers should never appear in the history, however long they run. An edit made while they play should be one step that undo reverts on its own, and a pending redo should survive later automation.

Today the parameter tree is built with our undo manager. Every time its timer calls copyState, it writes each waiting value into the state tree through that manager, into whatever transaction is open. The processor only limits the damage. It caps the changes an open step may collect at kMaxChangesPerOpenStep, and it listens to the undo manager's change messages so memory stops growing. The existing test checks exactly that: the heap settles, and the open transaction stays within the cap plus eight. It also shows the real problem. When a gesture is open while automation runs, that transaction ends up holding more than kMaxChangesPerOpenStep actions, so the user's single knob turn becomes a step mixed with automated values.

The cause is structural. The tree cannot tell a user's edit from a host setting a value, or from a controller moved by MIDI learn inside processBlock, because all of them arrive as the same write. Raising or lowering the cap, or filtering inside the undo manager, still leaves automation inside the user's steps. Any undo then drags automated parameters back too. Worse, any new action after an undo clears the redo, so automation alone would wipe a redo. I'd rather the tree had no undo manager at all and the processor recorded only the user's edits.

My plan is to pass nullptr to the tree and have the processor keep its own step. It opens a step with beginUndoStep, and from the editor's tick it records only the parameters the user changed, as one change each, using a parameter-level action that holds the before and after values in normalised form. Performing the action the first time does nothing, since the user already made the change; a redo sets the after value. A knob held across several recordings must stay one change of its step, so a long drag under running automation gives one action, not hundreds. A press that lands where no control is, through beginUndoStepForPress, must not leave an empty step behind. The gesture tracker replaces the old activity listener. I also need the processor to expose canUndo, undo and redo.

Host restore needs a rule of its own. If setStateInformation accepts a project, the history should restart. The tracker has to forget any released edit not yet recorded, so an edit made a moment before the load doesn't turn up as a step of the new project. A refused state should leave the history alone. Helpers in other tests that relied on copyState to record a change need to switch to beginning a step, setting the value and recording.

The test should be rewritten so automation and the controller run through the real paths. That means preparing the processor, binding controller 7 to grainDrive0 through midiLearn, and running processBlock with a controller event each round. Each round also calls copyState as the tree's timer would, records pending changes as the editor's tick would, and now and then adds a stray press.

After thousands of rounds, the heap should still settle within a small margin and canUndo should be false. A long drag of grainDrive3 during automation should record exactly one action in the current transaction. Undo should return the drive to its starting value, leave the eight automated parameters and the learned one as they were, and leave nothing more to undo. Finally, more automation after the undo must keep the redo, and redo must restore the dragged value.